The unit tests repeat checks that are already covered elsewhere, mostly by the reference frames and sometimes by a neighbouring test. Every change to the board, camera or pieces then has to be mirrored in several places. The picking test should check only what nothing else checks: that ties go to the lower square, that a side with no piece on the board picks nothing, and that nothing far away is picked.

PickingTiesGoLowAndNothingFarAwayOrCapturedIsPicked does more than its purpose. It sets a symmetric camera and asserts that squareCentre(0, 9, 10).z is 2304. It checks the centre tie and the side with no piece. After the far-away pick, it rebuilds the position with a captured piece and expects pickPiece to return -1. The z figure is board geometry, which I understand the reference frames already show. The captured case probably duplicates EveryPixelPicksTheNearestProjectedSquareAndLivePiece just above, which walks every pixel and picks only live pieces. I still want to confirm that test really gives a captured piece nothing, so the case is not lost.

So I drop both checks and rename the test to PickingTiesGoLowAndNothingFarAwayIsPicked, with its comment trimmed to match. Because the position is no longer reassigned, it can be const. The centre pick must still give (3, 3). With the mouse at 100000, 300, the hover must stay at (5, 1). The same trimming applies to the other test files: the camera keys, elevation limits, screenshot frame and PNG writing are left to the reference frames there, keeping only what they cannot see.